Some test files no longer match what the project's code formatter produces. Running the formatter rewrites them, so unrelated edits pick up layout noise and any format check flags them. The test sources, including the recipe-list scrolling test and the HiDpi hint-box test, should be laid out exactly as the formatter emits them, with no change in what the tests do.

In the RecipeListScrolling test, the rows table is hand-formatted. The `rows[]` initializer opens on the same line, and the third row's lambda body is indented relative to its opening brace. The formatter's current settings lay this out differently. It puts the opening brace of the initializer on its own line and indents the entries under it. It wraps the "scrolled to the end" entry so `dirs.at(190)` goes on a continuation line. It pulls the multi-statement lambda body back to the enclosing block's indentation. Another test has a similar `NavigationProbe::hintBox` call that the formatter wants on the declaration line with aligned continuation arguments. I am probably not changing the formatter configuration, only catching the files up to it.

I take the formatter's output as it is, even where the lambda body looks dedented. Hand-tuning it, or restructuring the lambda just to get nicer indentation, would be undone on the next run or would mean behaviour edits in a formatting-only change. The content must stay the same: the same three rows in the same order, with scroll values 150, the scrollbar maximum and 140. They open `dirs.at(150)`, `dirs.at(190)` and `dirs.at(140)`. The checks on `refreshInPlace`, the 200 names and `rowAt` stay as they are. No new test is needed. The existing tests should still pass, and a second formatter run should leave these files untouched.